When a stream is opened with a memo from an earlier read, the check that the memo's seek places were learnt from these same bytes is written twice, once when opening and once in the stream itself, spelled differently each time. That invites the two to drift apart, and then a replaced file's places could steer a seek wrongly. I want one rule for this, used in both spots, so both always agree on when the memo's places apply.

Today FfmpegStream::open works out whether to hand the memo's places to OpenedSound by checking that memo is given, that memo->file is set, and that the dereferenced *memo->file equals file->identity(). The private constructor decides the same thing for places_ with a slightly different form, comparing memo->file to file_->identity() directly. If file is an optional-like value, both read the same, but having two spellings of one rule is how they come apart later. The rationale comment, about places found in other bytes sending a seek astray, also sits on only one of them.

I'll pull the rule into a small free function, placesIn, that takes the memo and the input file and returns a pointer to memo.places when the memo records a file identity equal to the file's, and null otherwise. The comment moves with it. open still has to guard on given itself, since the memo may be absent there, so it passes null when not given. The constructor just assigns places_ from the helper; there memo is probably always present by then, since open makes one when none is given, but that is worth confirming. A free function rather than a member keeps it usable before the stream exists. Tests should pin that a memo from matching bytes lets both the opened sound and the stream use its places, and that a memo with no identity, or from bytes replaced since, leaves both with none.